The tshark comparison test builds its "odd" catalogue (nameless messages, shared identifiers, overridden names, repeated and empty parameter names, extreme sizes, twin products and revisions, a blank product) by writing XML from C++ string literals into a scratch folder for every seed. That makes the catalogue hard to read, review or reuse with other tools, and it is rebuilt identically each time. I want it kept as ordinary XML test data in the source tree, loaded like the other real catalogue folders, with the "odd" rows behaving exactly as they do today.

Today matchesDecode has two ways in. An empty folder or "odd" both make a scratch directory named after the seed under m_dir. They fill it through either randomcatalogue::writeCatalogue or the local writeOddCatalogue, and the lines are noise around 150 random frames plus everyMessage. Any other folder, meaning a real catalogue, gets noise with no random frames. writeOddCatalogue does more than write files. It also sets g.nodeTypes to {3, 5, 7} and g.messageIds to the eight identifiers 0x30 to 0x36 and 0x38, so the random frames it feeds to withNoise target the odd catalogue's node types and identifiers.

The odd catalogue is fixed content and does not depend on the seed. Writing it from raw strings and an "echo" byte-array prefix that is concatenated into three profiles hides what the files really contain. For example, the twin profiles end up with parameters RevA, Rev9 and Rev10. It is also written again for every seed row. I'll move it into a checked-in directory, KWN_TEST_DATA "/dissector/odd", with standard/standard_msg.xml, solo.xml, twina.xml, twinb9.xml, twinb10.xml and blank.xml. Each file must be byte-for-byte what the function produces today, including the profile wrapper with standard_msg="/standard/standard_msg.xml", the nameless 0x30 and 0x31 messages, Wide id at 0x134, and the sizes 0 and 4294967295. The descriptive comment moves onto matchesDecode_data so the intent of each oddity stays documented next to the row that uses it.

I could keep a writer function and only relocate it, but then the catalogue still lives as escaped strings. Treating "odd" like the other real folders is cleaner, with one difference: it still needs random frames. So instead of branching on the folder kind to decide on frames, I'll decide on whether g.messageIds is non-empty. For odd I set nodeTypes and messageIds by hand, and writeCatalogue probably fills messageIds for the made-up case. For real catalogues the Generator probably starts with no identifiers, so they keep getting withNoise over an empty frame list. I still need to check that the Generator constructor leaves messageIds empty. Otherwise real folders would suddenly get random frames.

Some edge cases follow from this. 0x34 stays in messageIds even though no message defines it, and 0x134 stays out of it. Both are deliberate, so I copy the lists exactly. The order of operations on g changes slightly. Before, the lists were set inside the writer before anything drew from g. Now they are set in the same place relative to frames, so the random sequence for odd rows should be unchanged. I also need to check whether prepare or makeDissector writes output into the catalogue folder. If so, pointing it at the source tree would pollute it, and the output has to go to m_dir instead.

Beyond the data files, the build has to define KWN_TEST_DATA for this test, probably as the tests/data path. I need to confirm it is already defined for this target or add it. writeOddCatalogue goes away entirely, and nothing else should refer to it, but I'll search to be sure. The QDir import may still be needed elsewhere in the file.

For testing, every existing "odd" row across its seeds and hostile flags must still pass, comparing tshark's dissection with the decoder. That shows the checked-in XML matches what was generated. The made-up catalogue rows and the real-folder rows must also pass unchanged. That pins down that frames are included only when identifiers are known.